Three rough spots in `vesk test` need fixing.

First, when pytest is killed by a signal before it prints its totals, the report should say so on its first line, naming the signal. The exit status should be the shell's 128 + N, and what pytest printed should stay below.

Second, when `vesk test --run python -m pytest` fails because python is missing, the hint should name python, not pytest.

Third, piped `go test` output without -v should count each passing package's "ok" line as one, never reporting "PASS: 0".

Agents reading these reports need the real cause and the right count.

The pytest reader is built around a session that reaches its totals line. If a signal ends pytest partway, the text stops after a few progress dots. Vesk then has nothing that says how the run ended, so the agent cannot tell a killed run from one that merely printed little. I am adding a path for an unfinished session. It applies only when the "test session starts" banner was seen, so the text is known to be pytest's own. The first line is then "INTERRUPTED: pytest ended by SIGTERM", or an ABORTED line when the interpreter wrote "Fatal Python error: …". The body keeps the tool's text, minus the header lines such as platform, rootdir and collected. I am checking for the signal and the banner rather than guessing from a missing totals line alone. A missing totals line could also come from output that is simply not pytest's.

To test this, I use a fake pytest in a shell script. It prints the banner, "collected 2 items", a blank line and "test_term.py .", then runs `kill -TERM $$`. The test pins status 143, the exact first line, and that the progress line survives in the output.

For the launcher case, going through "python -m pytest" means the program that may be missing is the interpreter. The hint should name the first word run, not the tool's name. The test sets PATH to an empty temp dir and expects status 127 and "Hint: Is python installed?". It also asserts that "pytest installed" never appears.

In the go piped test, without -v a passing package shows up only as its "ok" line. I am adding an assertion that the totals read "PASS: 1 package ok | FAIL: ", which probably guards against a count that otherwise comes out as zero.